Today a model file can only be opened by dropping it onto the window or by naming it on the command line. The program also forgets every such model when it closes. At the next start the picker offers only the shipped models again, so the user has to find and drop the file once more. What is wanted is an in-program way to browse for and open a model file, including from folders used before. Models the user loaded should come back in the picker at the next start, as long as those files still exist. A model that fails to load should not be remembered.

Right now the application builds its members in the constructor's initializer list: panels, samples, view, run and exporter. Start resets the model table to the shipped media and sets the first status text. AddDroppedModel returns nothing. It adds the path to the table, refills the picker and loads the entry. If the load fails, it removes the last entry again. Nothing writes down which files were opened, so nothing survives a restart. A file browser panel needs to open files the same way a drop does, and it needs to know whether that worked. So AddDroppedModel will return a bool, true when models.Loaded() equals the index the path got. An empty path returns false.

For memory between starts I keep two recent lists, one for models and one for folders, stored under PatinexStateFolder(). If that folder is empty, each list gets an empty file name and RememberModel returns early, so nothing is written anywhere odd. Start loads both lists after models.Reset. It then adds the recent models that still exist to the table, in list order, after the shipped entries. I call RememberModel from LoadSelectedModel, not from AddDroppedModel. That way models picked from the combo box are remembered too, and a broken file never reaches it, because it only runs after Adopt succeeds. I skip entries below models.FixedCount(), which the table now records in Reset, so the shipped models are never written into the list. RememberModel saves both lists right away rather than at shutdown, so a crash later loses nothing. A failed save only prints to stderr, because it should not interrupt the user.

Member order matters. recentFolders must be constructed before browser, because the browser takes a reference to it along with the file browser panel and a callback into AddDroppedModel. The header declares recentModels, recentFolders and browser in that order, after exporter. The header also needs the new includes, accessors for tests, and the changed comment on AddDroppedModel. The scene view has to render the browser panel while it is visible. The model table now gives a repeated file name its parent folder as a suffix, because recent files from different folders may share a name.

The tests should point XDG_STATE_HOME at a temporary folder so the user's real lists are never touched. They should then check that a dropped glTF file becomes the first recent model and its folder the first recent folder. They should also check that the broken file appears nowhere in the list. A separate test should cover the browser's key handling during a run: Enter in the path box, Backspace going up a folder, the message for a missing path, and Escape closing the browser without raising the quit question.